Tree listings from Chinese, Japanese and Korean Windows systems are not read correctly. On those systems the bar and line characters are drawn two columns wide, while the code page 850 text still holds them in one byte each. A unit then becomes a bar and two blanks, and a connector becomes "├─" or "└─". The reader assumes four-byte units everywhere, so it misses these connectors and loses the depth of entries. Such listings should be recognised and read as well as the usual shapes, so users on those systems get correct paths.

Today the header fixes UNIT at 4, and is_unit checks exactly four bytes at a position: a bar or a blank, then blanks, ending in a space. tree_indent steps by UNIT and returns a column count, and callers divide it by UNIT to get a depth. connector_at only compares four-byte strings. With narrow drawing, a bar unit is three bytes (bar plus two blanks), a blank unit is still four, and a connector is two bytes followed directly by the name. Column arithmetic cannot handle units of mixed width, so tree_indent has to report the number of units and the byte where they end. connector_at also has to return how many bytes it matched, so the name's start is the indent's end plus the connector's size rather than a multiple of UNIT.

I take the unit width as a parameter instead of adding separate narrow functions, so both shapes share one walk. The width is fixed per listing, so I dispatch once to a template and keep the wide path as tight as before. The optional `most` cap lets a caller stop after a given number of units. For narrow connectors I require C3 or C0, then C4, and a third byte that is not C4, so a wide "├───" is never read as narrow. The check needs a third byte, so a narrow connector with nothing behind it is not matched.

Elsewhere, shape detection needs a narrow sign. That sign is a narrow connector, or a drawn bar followed by two blanks right before a name. The tree reader has to use indent.units and indent.end instead of dividing by UNIT. Tests should cover narrow lines with mixed bar and blank units, narrow connectors at several depths, wide listings that are not mistaken for narrow, and the FF no-break blanks, which still must come before the last blank.